When a country's concrete grade file is damaged or truncated, loading still recovers and keeps the option lists aligned, but nothing tells the user what happened. The damage is silently skipped. The log should record that the grade file is damaged and name the file, so users and support can see why grades went missing and which file to repair.

The existing DamagedGradeFilesKeepTheListsAligned test shows that LoadConcreteGrades already tolerates a truncated file. The Algeria case there still ends with 12 entries in option list 3 and the lists aligned. The load code does not report this anywhere, so I will write a message to theLog when parsing stops early. The message includes the file name and a localized phrase meaning "damaged". Putting it in the existing log is better than throwing or adding a return flag, because recovery already works and callers should not have to change.

The new test needs to check three things. The recovery behaviour stays the same: size 12 and ExpectAligned. The log mentions "Algeria.concrete". The log contains "已损坏". The truncated input is a count of 3 followed by a string, an int and then a lone string. That makes the second record incomplete. The log file appears to be UTF-16LE with a two-byte BOM. The test therefore skips the first two bytes, rebuilds the code units little-endian and converts them with Utf16ToUtf8 before searching. It also resets the mode with SetMode(0, "") before reading, so the file is probably flushed and closed. The test output should print the decoded text so that a failure is easy to diagnose.